The ReadonlyTree test for entries without a remembered mode fails when run as a normal user. After deny_write strips the folder's write bit, the test cannot create its late file inside it. Only root can write there. The test should pass under any account.

The test calls deny_write on t.root. It then writes pasta/novo.txt to simulate someone else changing the tree. Because deny_write has just taken away the write bits, that write_file only succeeds for root, since permission modes bind every account except root. As an ordinary user the test probably fails or aborts at that point, before it ever reaches the behaviour it is meant to check. I could skip the test when not running as root, but that would leave the removal path untested on most developer machines and CI.

Instead I will save the root's current mode with mode_of. I then give the folder its owner write bit (0200) back only for the moment it takes to create the late file and chmod it to 0400. Afterwards I put the saved mode back before calling restore. The file has no remembered-mode attribute either way, so the scenario stays the same. The expectations still pin down that restore leaves the late file at 0400 and returns a.txt to 0644.